When an offline-play start fails, the live class stops getting engine events. The start hands the host to the engine's callback and then gives the engine back. An engine created later, for example by the live delegate, has a fresh callback that posts nowhere. This also happens when the offline start found no engine at all. Events should reach the host in every one of these cases.

Today the `connect` hook of OfflineEngineAccess takes an EngineHolder and the host's posting object, so the host is set only on the callback of the engine acquired right then. If Start fails, the caller runs TearDown and the engine goes back. When that is the last use, the callback dies with it and the host is lost. The next AcquireEngine builds a new EngineCallback that has no async run. If the start got no engine at all, there is no holder to connect, and the host is never handed over.

Rather than re-wiring each later acquirer, I want the engine module to remember the event host itself. SetEventHost stores it and passes it to any live callback, and StartEngine gives it to each callback it creates. That means `connect` drops its holder parameter. Start calls it with `run` whether or not an engine could be had, probably before acquiring. The comment on Start should say the events are sent to `run`. A test should fail Engine.Create, OfflinePlay.GetInterface and OfflinePlay.SetStorageCallback in turn, then check that a live event emitted by a new engine reaches the host. Afterwards it should reset the host to null.